The layout tests have grown to check several things twice. Each preset's items are already pinned by the golden --list-layouts text. The column layout's bytes are better judged by the 8051 tools in the code text's tests than by one hex string here. On top of that, a randomized round-trip runs every preset and several odd layouts across five glyph sizes. Together this makes the suite slower and noisier, and when something breaks, the failure is harder to read. I want each fact pinned in one place, with the read-back and long-padding cases kept deterministic.

Right now the packing table check builds a PackingPlan from a layout string and a hand-drawn glyph. It compares the packed hex with a golden string and checks ByteCount. A separate data-driven test, unpackingGivesBackThePackedGlyph, goes further. It takes every preset name from LayoutPresets(), adds four hand-written layout strings, crosses them with five sizes from 1x1 up to 33x17, and fills each glyph from QRandomGenerator seeded with 17. It then checks that Unpack(Pack(dots)) returns the same DotPicture. That gives a large number of rows built from random dots, so when one fails, the picture it prints means nothing to a reader.

I would rather have the round-trip ride on the glyphs I already draw by hand. So the packing test itself will end by asserting that unpacking its own packed bytes gives back the glyph. Every golden row then checks both directions on a picture that is easy to read. The random test goes away, and so does the QRandomGenerator include. The presets lose their own round-trip row with this. I think that is acceptable, because a preset is just a bundle of the same items the golden rows already cover. It still needs a look that every item used by a preset appears in at least one golden row.

One case in the random test was there on purpose: "modules=254x254", with the comment that it makes more than 255 bytes of padding alone in a row. That is a bound a byte-sized counter could overflow, so it keeps a test of its own. The new test uses the kTall glyph, asserts that ByteCount is 32 * 254, and asserts that the bytes read back to the same picture. Pinning the count as well as the round-trip means a plan that silently drops padding can't pass just because pack and unpack agree with each other.

The column row, "column: top dot in bit 7", leaves the golden table. Its bytes are meant for 8051 code, and the code text's tests already run them through the 8051 tools. That tests what the bytes mean, not just one hex spelling of them. Keeping both would leave two places to update whenever the column format is adjusted.

presetsHoldTheirItems spelled out the max7219 and gfx presets item by item. That is the same information the golden --list-layouts text holds, so I will drop those two rows and leave a comment saying where the presets' items are checked. The rows that remain are about items applied in order over a base layout. For example, "ssd1306,invert,bits=msb" has to come out with scan=columns, band=8, bits=msb, and invert on the end. I will rename the test to itemsApplyInTurnOverTheRowLayout, and its column from preset to given, because a given string is not always a preset. The two comparisons stay the same: LayoutItems of the parsed layout gives the item string, and parsing that item string gives an equal layout.

theWindowsLayoutsAreRowAndColumn also goes. It asserted that Row and Column are window layouts and that bdf is not. I should confirm that IsWindowLayout is still covered by whatever uses it, probably the window code's own tests, before I take this check out.